Copying a tree over a slow link takes far longer than the bandwidth warrants. Nearly every step of a file's copy waits for one reply before the next request goes out. Digests are asked of the source, then of the destination, one batch at a time. The destination is opened only after the source answers. Each file's handles are closed before the walk moves on. Each checked file gets its times and name one request at a time. Many small files pay several round trips each. The copy should keep both peers busy instead, with the same results and the same failure handling.

Today the block transfer runs a strict sequence through hashState. In HashAskSource the code sends one hash request for a batch. In HashSourceSent it takes the reply, checks it and copies the digests into sourceDigests. It then asks the destination for the same batch and compares the two. Only after that does hashOffset advance. The rest of a file's life is just as serial. openSource waits for the source's reply before openDestination sends anything. A verified file goes through CloseSource and the states after it before the walk continues. settleNext walks settling by settleIndex and sends one times or move request per file. Every one of these waits costs a full round trip, and on a high-latency link that cost dominates.

I want the digest stage to ask both sides at once and keep several batches out. hashState collapses to HashAsking, HashDone and HashFailed. A deque, digestsOut, records each batch in file order with its slot and offset. Records keeps a small array of source and destination hash records, and their slots pair by index. compareDigests takes both replies and the offset, so comparison happens only once a batch's two replies are back and it is the oldest one outstanding. Batches past the first go out only within the size the file was listed with. The batch that reports the source's end is compared last. That keeps the old rule that a short batch is legal only at end of file. resetTransfer clears digestsOut, drainTransfers drains every slot, and transfersIdle must also require digestsOut to be empty. Otherwise a file could be judged finished with batches still out.

For opens, I send the destination's open beside the source's, using a separate record, openAhead. I do this only when the limits allow it and no question is pending, because a question has to be answered before the destination is touched. The awkward case is a source that fails to open. If the ahead open is still out, I mark it dropped and deal with it on return. If it is back, I close its handle. If it created a new temporary file, that file is empty and has to be deleted. So Records gains a pool of delete jobs, and the file needs the delete job's header. I track the created file through aheadMadeFile.

For closes, a verified file can move into a closing list, with both sides' close requests out together, while the walk goes on. Closing files still count toward the current directory's group. When nextItem decides a group is complete, it has to wait for outstanding closes, through waitingForCloses, before moving on to CheckSource. Otherwise a file could be settled before its handle is released. Groups are now bounded by SettleGroup rather than DigestBatch, which was always an odd limit to borrow for grouping.

Settling then runs in two steps over the whole group: times first, then renames, each with several requests out and a record per file kept in growing vectors. The old settleIndex becomes the index of the next request to send. I keep a single-file fallback, chosen through the limits, rather than removing the serial path. That makes it easy to compare the two paths and to turn pipelining off against a peer that misbehaves.

Tests should pin down several things. A file whose digests differ only in a later batch must still be caught. A file that grew or shrank since listing must stop and compare at the source's end. A source that refuses to open, while the ahead open has made a temporary file, must close that handle and delete the file. Directory boundaries and the group size must still flush settling at the right points. The final times and names must match those from the serial path.